The message box text wrapper misbehaves at its edges. A line that begins with a space can be broken at that space, which leaves an empty line and loses the space. A width of zero columns has no sensible result. A line limit of zero should mean "no limit", keeping every line, but this is not defined or documented.

`wrapMessageBoxText` breaks each line at the last space that fits. Failing that, it breaks after the last "/" that fits, and failing that, inside the word. It keeps the text's own breaks and every character except the spaces a break replaces. With more than `maxLines` lines, its last line is "...", so a limit of 5 gives four lines plus the ellipsis. I need to check what a leading space, zero columns and a zero limit do now. Probably a space at column 0 counts as a break point, which yields an empty line. Zero columns probably never fits anything, and a zero limit probably cuts straight to the ellipsis.

A space at the start of a line should not count as a break, so " abcdefgh" at width 4 keeps its space and cuts inside the word. Zero columns should act as one column, so "ab" becomes "a\nb". I prefer that to rejecting zero, because the call still returns usable text and the loop keeps making progress. A zero `maxLines` keeps the whole text unchanged, and the header comment has to say "(0: no limit)". The tests pin all three cases, including a zero-limit check next to the ellipsis test.